When a generated Word document runs past its form's pages, the user is only ever told that the resume is too long, even when the field that overflowed is a name, a post or a family member's work unit. A field holding huge text, megabytes of it, is laid out in full, so the document grows without bound and takes as long as the text does. The message should name the field that is actually too long. Text past a few pages should be left out, and the user told that it was cut.

Today GenerateWordDocument reports overflow through a single bool pointer, pagesAdded, and its comment ties that to the resume. PagesAddedMessage takes only the sheet and the spec, so it can only say one thing. The CLI's doc command prints that message whenever the bool comes back true. Nothing limits how much text a field puts into the template. The only things that can give are the resume's flexible row and the shrink to SmallestTextPt. So an enormous field produces an enormous document, and a long name or post is reported as a resume problem.

I'll replace the bool with a small PageOverflow struct. It carries the label of the field that needs the most room beyond its row, as the form names it (简历, 姓名, and so on), plus a cut flag. Its explicit operator bool lets callers keep the same "if (overflow)" shape. PagesAddedMessage takes the struct so the wording can name that field and mention the cut. A richer error code would not carry the label, and returning a list of fields seems more than the message needs.

The cap is MaxFieldPages pages. In the implementation I'll bound each field by both line count and character count, so a single enormous line is cut too. The cut must respect CR LF and must not split a surrogate pair. Bookmarks that have no form field of their own, like name1 and name2, need labels. Cells without a bookmark belong to the family table.

The CLI caller needs updating, and probably the GUI caller as well. Tests should cover a resume that fits, one that overflows, one that gets cut, and a single huge entry. They should also cover a long name, a long post and a long family work unit, checking both the named field and the cut flag.